The imaging component still lacks a group of members that callers of the old API expect. These cover the processing region (SetROI, ResetROI, FiltersToZone), measures over it (CountColor, GetAverageColor, IsGrayscale, IsBitonal, IsBlank), and version, Base64, distance and icon helpers. Also missing are ClearImage, lossless JPEG rotation and flipping (TransformJPEG), ICC profile handling on images and TIFF files, CMYK separations, colour remapping and a colour key. Scripts that call any of these fail today. They should behave as documented, and a failed file operation should never damage the destination.

The class declaration has a heading for engine utility members with nothing under it after SetInterfaceSafetyOptions. The colour management heading is empty too, and the PDF section follows right after it. The private helper area holds only the quantizing and property-snapshot pieces. So none of these members exist, and callers have nothing to call. I am declaring the whole group at once so that the public names match what users already write.

The measures all do the same thing. Each runs a filter-engine operation over the processing region and reads back one number. I will give them one private helper, RunMeasure. It takes a filter id, a parameter and a FilterArea, returns whether the run succeeded, and passes the result out by reference. The engine's status is not folded into the return value; it stays for GetStat, as the comment says. For the region, SetROI with all four values 0 leaves the region unchanged. Any other values are stored without a check, and the filter engine refuses them when a filter or measure uses the region. I want that refusal to happen in one place and not be copied into the setter. IsBlank keeps a default confidence of 99.

SetColorRemap and SetColorKey both work through image attributes. Each redraws the current image through them into a new image under the same identifier. That is the reason for RedrawThroughAttributes and for the forward declaration of GpImageAttributes beside ColorPalette. The remap table can be a one-dimensional array of consecutive old and new pairs. It can also be a two-dimensional array, with the old colour at the second dimension's lower bound and the new one at its upper bound. A one-dimensional array with an odd number of elements needs a decision, and I will check what the array type reports for its bounds. The four separations share ExtractColorChannel. Each returns a new image whose grey is 255 minus the ink, and the current image stays as it is.

The embedded profile is property item 34675, stored as undefined bytes, which matches how the decoder already adds the ICC item. ICCSetRGBProfile probably relies on the new sRGB-to-profile transform. That transform is empty for a profile that is not RGB or cannot be used, so the member has to report a failure in that case and not leave the image half-converted. Profiles read from disk should go through the new bounded whole-file read, so an oversized file gives OutOfMemory. The TIFF file members rewrite every page and change only the profile tag.

TransformJPEG accepts transformation values 13 to 17, the encoder's values. It writes the result beside the destination and renames it over the destination, so a failure leaves the old file untouched. The replacement helper now also refuses a target that has no write bits set, whoever runs the process. The output path is passed by non-const reference, and I still need to decide whether it is ever changed. GetIcon takes a handle from the picture table and cuts a 32 by 32 icon from the top-left corner. A colour of -1 means no transparent colour. It returns 0 when the handle is not a bitmap picture, and the caller destroys the icon. GetDistance returns 0 when either resolution is 0.

Tests should pin these down. SetROI with all zeros leaves the region alone. An out-of-range region makes the measures fail while GetStat reports the status. Remapping works the same from a one-dimensional and a two-dimensional table. A separation leaves the source image unchanged. Adding, exporting and removing a profile round-trips the exact bytes. TransformJPEG rejects values outside 13 to 17, and a failed call leaves the destination byte-identical, including when the destination is read-only. The tool-to-package map now lists jpegtran, transicc and tificc, probably so tests can produce reference outputs to compare against.